EEPROM write and reset acknowledgements come back as a bare uint16_t. It is either an "ok" constant or the busy status code cast to that type. Callers and tests must know that pairing, and nothing stops an unrelated code from being compared or returned. The result should be a closed, typed set of outcomes.

Today ControlWriteEeprom, RequestReset and EvaluateAck all return uint16_t. EvaluateAck gives static_cast<uint16_t>(StatusBusy) for the busy letter and AckOk (0x4000) for the accepted letter. Any other letter shows "error" and ends the program. ConfirmedWrites::WriteCells compares against AckOk, and the tests spell the busy case as a cast of StatusBusy. So the contract "one of exactly two values" lives only in a comment. I want a scoped enum Ack with Ok and Busy. Ok keeps 0x4000, and Busy keeps the numeric value of StatusBusy, so the codes match the program's existing ones. An enum class is better than adding another loose constant, because it stops silent mixing with plain status integers.

The declarations in the header, the three definitions, WriteCells and both test files all need updating. The header comment should name Ack::Ok and Ack::Busy. Other callers of these functions probably compare against AckOk too and still need a look. The tests should pin down three things: 'O' yields Ack::Ok, 'B' yields Ack::Busy, and a missing or unknown letter still exits fatally.